The link object that talks to the AGW engine exposes its whole inner state as public fields. Connection settings, receive reassembly buffers, the active and registered flags, the port count, the per-port records and the port timer are all open to any caller. Code outside the link can write these directly and skip the guarded setters that refuse changes while connected, and the server reaches into them freely. The link should instead offer a small, deliberate interface: guarded setters for what owners may change, read-only accessors for what they may observe, and nothing else.

Today the link's settings and state are plain public members: address, port, host, callSign, rxBuffer and friends, active, registered, monitor, portPolling, portCount, the ports array, portTimer, loopBack and loopBackPort. setAddress, setPort and setCallSign already refuse a change while active. The comment above these members even says the owner writes host directly. So the guard is only a convention, and any caller can assign address while connected. The port-handling source parses the engine's "G", "g" and "H" answers and writes straight into these members. It fills portCount from the announced count, fills ports[p] records up to MAX_PORTS, flags loopBack and loopBackPort when a port name contains "LOOPBACK", and creates and re-arms portTimer when portPolling is on.

I'm making every one of these private with a trailing-underscore name. The alternative the header suggests is to leave them public and add a comment asking callers to use the setters. That is what exists now, and it doesn't hold. The TCP port member also clashes in name with the radio port parameters in write() and the port loop variable. Renaming it tcpPort_ removes that ambiguity. Owners get setHost, setLogin, setRawFrames, setPortPolling, setMonitor and setRegister. They also get const accessors such as portCount(), enginePort(n) through ports_.at(), loopBack() and loopBackPort(). The trace becomes traceLog() so the owner can still set the switch, level and file.

In this source the work is purely mechanical. portCount_, ports_, loopBack_, loopBackPort_, portPolling_ and portTimer_ replace the old names, and the logic stays as it is. The listed bound still clamps at MAX_PORTS. Records beyond 16 are still neither stored nor queried. parseParam still ignores short answers and records whose number fails isPortRecord. parseHeard still fills the first empty heard slot. I'm also adding a short file comment naming the three answers this file handles. The connection source, the destructor, open() and the setters need the same renaming. Server code that reads link fields, such as the connection handler, probably needs a look so it goes through the accessors. enginePort uses at(), so an out-of-range number throws rather than reading past the array. Callers should stay within 1 to MAX_PORTS.

Tests should pin down that behaviour is unchanged. After a "G" answer announcing more than 16 ports, portCount() reports the announced number while only 16 records are marked listed. A port named with "loopback" in any case sets loopBack() to 1 and loopBackPort() to its number. With port polling on, a "G" answer arms the timer. And setAddress, setPort and setCallSign still leave the values alone while isActive() is true.